The save dialog is supposed to be entirely in Greek, but its file list still shows English. Its size, type and date columns follow the desktop's locale, so users see things like "3 KB", "PDF File" and English month names next to Greek labels. On top of that, the places pane on the left is too narrow for the Greek names of places ("Υπολογιστής") and cuts them off. The save dialog should show sizes, file kinds and modification dates in Greek whatever the desktop's language, and the place names should be readable in full.

SaveFileName builds a non-native QFileDialog with DontUseNativeDialog, points it at the proposed path's folder and preselects the file name. The file list draws on the dialog's QFileSystemModel, which formats the size, type and date columns itself using the system locale. That is why English leaks into those cells even once Qt's own dialog strings are translated, which the installed Greek Qt texts now handle elsewhere. The places splitter also keeps Qt's narrow default width, and that is too small for the Greek place names.

I would rather not change the global default locale. That could have side effects across the rest of the program, and the file model may not honour it for every column anyway. A QIdentityProxyModel set with setProxyModel is narrower. It only rewrites the DisplayRole of columns 1 to 3 and leaves column 0, the names, untouched. For size I use a fixed Greek QLocale with formattedDataSize, and only for files, since folders get an empty cell. For type I write "Αρχείο" followed by the upper-cased suffix for files, and fall through to the source model for folders and drives, whose kinds come from Qt's translated strings. For date I use the Greek locale's toString on lastModified in ShortFormat. If the source model is not a QFileSystemModel, the proxy passes everything through unchanged.

One edge case is a file with no suffix, which would read as a bare "Αρχείο " with a trailing space. That is tolerable. The splitter is found by its object name "splitter" and only resized if it exists, so if Qt renames it the dialog simply keeps its default. Sizes of 150 and 450 leave the places pane enough room for "Υπολογιστής".

The test should open the real save dialog on a folder holding a known 3000-byte earlier.pdf. It should wait for the file model's thread to fill the tree view, then collect every text shown, including headers and cells. It should check that a few expected Greek strings are present, such as "Αρχείο PDF" and "Τύπος", and that nothing reads as leftover English. Units like byte or KiB, file names and patterns are allowed through, so formattedDataSize output does not fail the test.